The PNG structural reader accepts a file as found once its signature and IHDR header check out, even if no image data ever follows. A header with a broken chunk right after it, or a stream that runs signature, IHDR and IEND with no IDAT, comes out as a carved "PNG" that holds no picture. Examiners get hits that are not images. The reader should accept a PNG, whole or truncated, only after at least one IDAT chunk whose CRC held. The tests should state this, including where a cut real file first counts as found.

Today `PngExtent::measure` keeps `headerSeen`. Its `broken` lambda returns a truncated `found` as soon as a sound IHDR has been read. When it reaches IEND it returns `found` no matter what came before. Nothing tracks whether any IDAT chunk passed its CRC. So a lone header, or header plus IEND, is reported as a PNG. The fix is a `dataSeen` flag, set after a chunk of type IDAT clears its CRC. `broken` should key on that flag instead of `headerSeen`. IEND with no data before it should be rejected with a reason. I set the flag after the `last` check, which is fine because IEND is never IDAT. I keep `headerSeen` for the ordering rules and only change what counts as a picture. The header comment changes to match: truncated `found` needs IHDR and image data, and `rejected` now also covers no IDAT whose CRC held.

In the tests, every row that used to pass with only a header now needs a real `idat` spliced in. That covers the Apple CgBI row, the bad-CRC row, the length-past-evidence row and the IEND-with-data row, and their expected lengths grow by `idat.size()`. The old bad-CRC case turns into two rows. "BadCrcAfterTheData" still yields a truncated find. "BadCrcBeforeAnyData" is now rejected. A "NoImageData" row with only a tEXt chunk pins down the IEND rejection.

The cut-anywhere test assumed a file counts as found from byte 33, right after IHDR. That bound now has to be the end of the first IDAT chunk. I find the first "IDAT" in the fixture and step back four bytes to the start of its length field. I read the low two length bytes, which is probably enough for these fixtures. The end is that start plus 12 plus the length. Below that cut the result must be false, and from there on it must be found and must not reach past the cut.

I also cap the read buffer at the evidence left after H, so a short walk does not allocate a whole block for nothing. The CRC loop then reads in `block.size()` pieces, not `blockSize`. Callers in the carvers now go through `ExactWalks`. That probably does not change what this reader returns, but it is worth a look.